The shell tests drive commands by their command ids, so nothing checks that the menus a person actually sees work. A menu item could be missing, carry the wrong text, sit in the wrong submenu, or fail to update its check mark, and every test would still pass. There is also no coverage for opening a file, or a file from the recent list, when no molecule window is open and the frame shows its no-document menu. I want tests that reach items by their visible Japanese text, trigger them, and confirm that each does what its label says, including in that no-window state.

Today the tests in this file call `h.Run` with ids such as `kFileClose` or `kFilePrintPreview`. That exercises the handlers, but it skips the path a person takes: open the menu bar entry, let the menu refresh itself, find the item by its label, and click it. Labels, submenu placement, check state and the switch between the document menu and the empty-frame menu are all untested. I will add two test slots, `everyMenuOpensAndRunsItsItemsByText` and `openingWithoutAMoleculeWindow`.

For lookup I want a small helper in an anonymous namespace. It walks `menuBar()->actions()`, matches the top entry by its exact text including the mnemonic (for example "表示(&V)"), and can step into a named submenu. It emits `aboutToShow` on each menu it passes through, because the items are probably enabled and checked from that signal, as when a person opens the menu. Item texts can carry a shortcut after a tab, so I compare only the part before the first tab. If nothing matches it returns nullptr, and the first lookup in each test is checked with `QVERIFY` so a missing item fails cleanly instead of crashing. I prefer matching by text over `findChild` by object name because the visible text is the thing under test.

The molecule-window test loads the peptide fixture and waits up to 5000 ms for `scene->HasFittedModel()`, so it does not race the first fit. It then calls `OnIdle` so the frame settles its menus. From 表示 it picks ball and stick under 分子表示モード and expects `displayFlags` of 2 with the item checked when the menu opens again. It picks atom colouring and expects `colourMode` 0, and all-atom labels, expecting 17 labelled atoms for that fixture. The toolbar and status bar toggles must hide the bars and clear the check, and toggling again restores them. 編集 → コピー must put an image on the clipboard the size of the view times its device pixel ratio; I clear the clipboard first so an old image cannot pass the test. Save-as is cancelled through the harness, and exactly one dialog request is recorded. 解析 → ペプチド構造 must add a second frame, and 重ねて表示 must leave both. The about box is caught with `QueueDialog` to read its title. Context help must enter What's This mode, and the test leaves it again so later tests start clean.

The second test starts from the water input, closes it, and checks that no frames remain and `CurrentMenu()` reports 128, the no-document menu. From there the 開く item must be found and, with a queued answer choosing the PDB file with filter 2, open one frame whose `sourceKind` is `kSourcePdb`. After that one is closed too, the recent list's second entry, "&2 " followed by the path, must reopen the water input as `kSourceGaussian`. The order matters: the PDB was opened last, so the water file is second.

Driving real dialogs from menu triggers is timing-sensitive. The harness's `Handle` should first wait until the modal is exposed on screen, and record a problem if it never appears, because pressing a button that is not yet laid out misses it. The file dialog answer logic also needs a look in the same pass.

New includes are needed for `CMolScene`, `QClipboard`, `QImage`, `QToolBar` and `QWhatsThis`. The tests must pin down labels and submenu paths, check marks after toggling, real side effects in view state, the clipboard and frame counts, and the menu switch when no window is open.